The database check reads the primary file's data pages twice. The survey has already verified each page while the open scan mapped the file, and then the table account reads every data page again to count rows. That second read is slow on large files. The account should reuse what the survey saw, and the report must stay exactly the same.

Today PrimaryFileSurvey verifies every page on its own thread while the mapping scan reads the file. AccountTables then calls CountTable for each user table, and CountTable reads every page in the table's list through the reader to parse its records. I plan to have the survey tally each sound data page's records as it verifies them. Only pages of data type with no header faults get tallied. I will expose the tallies through a Tallies() accessor on the survey. That accessor returns null unless the survey ended and saw the whole file in order, because partial tallies would silently drop pages.

AccountTables gets an optional tallies pointer that it passes through to CountTable. The default is null, so callers that pass nothing keep the old behaviour. CountTable should use the tallies only when its enumeration settings match the ones the tallies were taken with, and only when the reader reads the scanned file. Any page the tallies don't cover is still read as before. The test should check that the report built from the tallies equals the report built by reading again, on real files and on damaged copies. It should also check that a large number of pages were actually counted from the tallies.